If the database access settings point at a file or folder where no database can be opened, the wizard is left in a bad state. The new location has already been applied to the settings, the old database is closed, and a later start would try the broken location again. A failed switch should tell the user, open the database that was shown before, and keep its location in the settings. A successful switch should forget the lists that hold ids from the former database.

Right now ReopenDatabase gets the settings object, calls Apply when the IDatabaseSettings cast works, closes the database and opens it again. If Open fails, OleCheck throws only after EndOpen has run. By then the new location is applied and persisted, and nothing opens the old database again. Callers also cannot tell whether a real switch happened, and they need to know that to clear id-based lists such as the export list and the comparison folders. The DB wizard form has the same problem: it calls Apply, Close and Open directly. I want one helper, SwitchDatabase, that both places call. Each caller passes its own Reopen, PointAt and Keep callbacks, because one side works with a database file and the other with a folder. The helper returns whether the database actually changed. ReopenDatabase will take the shown file and return that bool. A missing settings object becomes an exception, because without it the rollback cannot work.

In Reopen, EndOpen has to run after Open's failure is captured. Ending the opening may clear the thread's error text, so I run EndOpen from a scope-exit guard after the OleCheck has thrown. Callers of ReopenDatabase still need a look so they use the result to clear their lists. Tests should cover two things. A location where no database can be made leads to the failure message naming both databases, keeps the export list, and leaves the old folder persisted for a later start. A good switch empties the lists and persists the new location.